When the program exits, it writes its state file ("last.rbs") by truncating the old file and writing over it. If the disk is full, or the process stops partway, the last good state is lost and the user is not told. A failed save should leave the previous state file intact, byte for byte. It should tell the user why the save failed. The plot settings should still be saved.

SaveStateOnExit opens kStateFile with fopen in "wb" mode, which truncates it at once. It then fwrites the formatted text and never checks the result. A full disk leaves a short or empty file, and a failed open returns without a word. The next start then restores from a broken file. The project now has a ReplaceFile helper that writes to a temporary in the same folder, syncs it and renames it over the target. On failure it raises EFCreateError with the system's reason, and the old file stays as it was. I will use that rather than check fwrite myself, because checking still could not undo the truncation.

The write goes in its own try block and the error goes to ctx.ui.ShowException. That way a failed state file does not stop the SavePlotSettings block that follows, which already catches in the same way. The early return for a missing port item or device path stays. The test should limit writes to a few bytes with ENOSPC and check three things: last.rbs still equals the earlier copy, one exception reads "Cannot create file "last.rbs". No space left on device", and the plot's settings were still saved.